When a FIFO is picked as the source file, the source check tries to open it, and that open waits for ever if no writer is attached. The app then hangs. A FIFO or device should instead be refused at once with a plain note, such as "it is a FIFO, not a regular file", for every split method.

In TForm1::sourceServes the checks run in this order: does the file exist, is it a folder, and then it opens the file with file.open(QIODevice::ReadOnly). For a FIFO that open blocks until a writer appears, so the check never returns. I can't put this off until later, because the open itself is what blocks. The file has to be classified without opening it. So I add split::notRegularKind, which stats the path and names the kind for anything that isn't a regular file. It goes in before the open, after the folder check. That way folders keep their existing "it is a folder" reason, and the reason text is built with "it is %1, not a regular file".

This test file covers the case in the aSourceThatCannotServeGetsANote data table. A FIFO row for method 2 and one for method 3 both expect "it is a FIFO, not a regular file". Method 3 matters because it otherwise accepts text and cuts any bytes, so the refusal has to come before any method-specific logic. The test creates fifo.mp3 with mkfifo and asserts that the call returns 0, which needs sys/stat.h. If the check regresses, the test should hang rather than silently pass, and that makes the failure obvious.